Every table-driven test suite repeats the same two pieces of boilerplate. One is a PrintTo that prints the row's name so test lists don't dump raw bytes. The other is a lambda that turns the row's name into the test name. The copies differ slightly from file to file. I want this done once in a shared place so that new tables get readable names without copying anything.

Today ArgumentsCase carries a friend PrintTo that writes c.name to the stream. The argument-parsing suite then passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same pair shows up in the info-sector, convention, retry, disk-clock, geometry, descriptor-limit, image-name and flux-damage tests. Some define PrintTo as a friend and some as a free function, and one spells out the TestParamInfo type. I'll add a shared header, named_rows.h. It will hold a Named<T> wrapper, used as the TestWithParam parameter, that provides the printing, and a RowName() generator that reads the name. That replaces both copies in every suite, and the <ostream> include goes away where it was only there for PrintTo.

The tests keep binding const ArgumentsCase& c = GetParam(), and the rows stay plain ArgumentsCase{...} values inside testing::Values. So Named<T> probably needs to convert from T and back to const T& implicitly. I'll check that the conversion works with every suite's designated initializers and brace lists. The names and printed text should come out exactly as before.